Dialogs across the app build their text input fields by hand. Each one creates a QLineEdit, sets its object name and sometimes a maximum length, so the same boilerplate repeats in many forms. Field creation should be uniform and concise, and every field should keep its existing name and behaviour.

In the firm-list dialog, edtSlozkaData is currently built in two steps. A QLineEdit is created on the bottom panel, and then setObjectName("edtSlozkaData") is called on it. After that the code makes it read-only and fills it with the session's data folder. Many other dialogs follow the same pattern, some also calling setMaxLength. The form-building helpers already cover check boxes and OK/Storno rows, so text fields can go through a shared helper in the same way. It would take the parent, the object name and an optional length. I'll use that helper here instead of writing a local lambda or leaving the two lines in place.

The object name must stay exactly "edtSlozkaData", because lookups by name or saved settings may rely on it. This field has no length limit, so I leave the length argument out. The helper should probably leave the length unlimited when no value is given. That needs checking, and so does whether this file already includes the header that declares the helper. The read-only flag and the text stay as they are. A test should check that the widget is a QLineEdit, that it has the right parent and object name, and that it is read-only and shows the data folder.